The delta encoder's tables are read and written at scattered positions, and on small pages nearly every access misses the processor's address cache, so encoding runs slower than it should. On systems that can back memory with large pages, it should do so. Elsewhere, nothing should change.

This POSIX platform file holds small system helpers such as LastWriteFileTime, which reads st_mtim and converts it to FILETIME units. There is nothing yet for asking the kernel to back memory with huge pages. The encoder's tables are hit at random offsets, so small-page TLB misses probably dominate. I want one cross-platform helper declared in the shared header. It takes a start pointer the caller aligns to 2 MiB and a byte count. On POSIX it calls madvise with MADV_HUGEPAGE. Windows gets an empty body, because large pages there need a privilege a build step lacks.

I guard the call with #ifdef MADV_HUGEPAGE, since not every Unix defines that flag. Without it, the parameters are cast to void to silence warnings. I ignore the madvise return value on purpose, because this is only a hint and failure must not change behaviour. The allocation site in the encoder still needs a look to make sure it aligns its buffer and calls the helper. A test can only check that the call leaves the memory readable and writable and does not crash, including with unaligned or zero-length input.